The clock dialog's date and time pickers freeze at the moment the dialog loads, instead of moving on with the station's clock. A unit's clock from an earlier reply stays shown even when a later Read Clock gets no answer, so it can pass for the new unit's clock. Pickers the operator has set by hand must stay as set. Operators also need to be told when a Read Clock or Programming command goes unanswered.

Right now ClockDialogModel holds only whether the dialog is open, the picker selections and the visible day picker. It does not record which pickers the operator set and which follow the clock, and it does not record that a unit's reply has replaced the station's values. SessionState also has no note of a command that is waiting for an answer. So the watchdog cannot advance the pickers, cannot restore them when a reply is overdue, and cannot warn the operator.

I am adding a per-picker `held` array and a `showsUnitClock` flag to the model. SessionState gets a copy of the pickers and the six fields from just before a reply overwrote them, plus two `AnswerWait` records holding pending, address and due time. A separate snapshot is needed because the pickers the operator held cannot be recomputed from the station's clock, so their earlier values must be kept. There are edge cases: the four day pickers share one field, so choosing a day must hold all four. Set Clock, a reply, and a return to poll mode each clear pending. Tests should confirm that held pickers survive a tick, that unheld pickers advance, and that an overdue Read Clock restores the station's values.